Recovery has no exFAT support: a probe only reports NTFS, FAT, ext or other, and neither the fast nor the deep scans find files on exFAT volumes. Users need to recover files from exFAT drives such as SD cards and USB sticks, with the same fast and deep results and timestamps they already get for FAT and NTFS.

Every found file carries an EngineTag in its FoundRecord, and the tag is what the rest of the code uses to decide how to read the record back. The tag drives the "fast"/"deep"/"carved" label, how timestamps are restored, and how first data sectors are worked out for the repeat checks. Today the enum has values only up to kTagCarving = 4. With no exFAT tags, exFAT results cannot be told apart from other engines' results. I append kTagFastExfat = 5 and kTagDeepExfat = 6 rather than renumbering. The tag values are stored in scan logs, and existing logs must still read the same way.

For exFAT, the key field holds the first cluster, as it does for FAT, so I update its comment to say so. This lets the FAT first-data-sector helper and the rule that drops deep results repeating fast ones both handle exFAT. Timestamps differ from FAT: exFAT stores UTC, as NTFS does, so the time-restore path has to treat exFAT like NTFS. Tests should check that the old tag values are unchanged, that exFAT records are labelled fast or deep correctly, and that a deep exFAT record repeating a fast one is dropped.